When the program ends unexpectedly, through a crash, a log-out or a kill, any pages the user has not saved are lost. The program should keep unsaved work as it goes. On the next start it should offer to restore what a program that ended left behind, so no typing is lost.

Right now the main window only tracks unsaved changes in job_.modified. It asks about them in closeEvent. Nothing writes the job anywhere unless the user saves, so any end that skips the closing question loses the pages. I'll give MainWindow a RecoveryKeeper owned as a unique_ptr, forward-declared in the header and made in a private startRecovery() that the constructor calls before startHistory(). Public offerRecovery() and recovery() let the application code restore pages after start and call writeNow() from a signal handler. I'm building this on the history hooks and not a separate change watcher. updateHistoryActions already runs after every edit, so calling jobChanged there catches each change.

Edge cases matter. After Save or Open, fileDone should pass the path to the keeper. A normal close, whether saved or given up, must discard the kept copy. If it doesn't, the next start offers stale pages. Tests should pin down three things: modifying the job leaves a copy after the delay, saving removes it, and closing discards it.